Resuming a partial download over FTP breaks on some servers. vsftpd in ASCII type accepts the restart offset with a 350 reply, then refuses the RETR with a 5xx reply because it cannot resume ASCII transfers. Today the download simply fails, and the partial file stays as it was. The client should treat such a refusal as the server declining to restart and fetch the whole file over the same session. A passing (4xx) refusal should still raise so a later try can continue. The client also needs a way to set the transfer type, so jobs can switch to binary.

Right now Download announces a port and, when it has an offset, calls RestartAt, which sets Appended from the REST reply. It then calls RequestFile. Any reply between 301 and 599 to RETR has its whole multi-line body read and is passed to Refuse, which raises. A server that says 350 to "REST 8" and then 550 to "RETR a.gif" therefore ends the download with an exception. The local file keeps only its first bytes, and the job that wanted to continue it gets nothing.

There are two fixes, and I want both. The first targets the cause: vsftpd refuses resume only in ASCII type, so the client should be able to send TYPE. I'll add a small TransferType call that issues "TYPE " plus the argument as one ordinary command. Its success and refusal then behave like CWD's: OnSuccess reports CmdOther, and a 504 raises with the reply and the command named, while the session stays connected. The set job should send TYPE I right after logging in, so the expected transcripts in its tests gain that command. The second fix is for servers that refuse at RETR whatever the type. Switching type alone cannot cover them, so RequestFile has to learn what that refusal means.

I'll pass RequestFile a flag saying whether REST was accepted. When the first RETR reply is a permanent 5xx and the flag is set, it still reads the rest of the reply, so the next reply lines up. It then returns -1 instead of calling Refuse. Download sees the negative value, clears Appended, and asks again with the flag off. Because Refuse is never reached, OnFailure does not fire for a refusal that the whole file then answers. I could instead retry on any 3xx–5xx after a restart, but a 450 "file busy" says nothing about restarting. Retrying whole would throw away the partial bytes, which a later try could still continue. So 4xx keeps raising, Appended keeps what the REST reply set, and the local file stays as it was.

The second RETR needs a fresh data connection. The server may have dropped the listening one when it refused, so I'll call PrepareDataSocket, copy Step onto the new socket and announce the port again. The OnPacketRecvd hookup has to move after this retry so it lands on the socket that is actually used. If the whole-file RETR is also refused, that refusal goes through Refuse normally and raises once. Also, a refusal that comes in the preliminary reply's continuation lines is left as it is; only the first reply counts as the server declining the restart.

A few edge cases matter. Without an offset, REST is never sent and nothing changes. If REST itself is refused, Appended is already false and the file is fetched whole with one RETR. After a whole-file fetch, the local file must hold exactly the server's bytes, not the old partial bytes followed by the full file.

The tests should pin down TransferType as a single command with one success report, and its refusal raising with the reply and "(command TYPE at 127.0.0.1:" while staying connected. A parameterised restart test starts from "scanned " locally and "scanned page" remotely. Its cases are: accepted (Appended true, only "page" sent), refused at REST, refused at RETR with the ASCII message (two PORT/RETR pairs, Appended false), busy at RETR (raises, file untouched, one failure), and 550 on every RETR (raises once, file untouched). Each case also checks that DataSocket is null afterwards and the session stays connected.